When importing the current Word document into a project fails because the importer throws (say the file is damaged, or no Word importer is installed), the error box shows only the generic "could not import" message, and the cause is lost. The box should add the exception's reason after the message. A plain unreadable-document failure, where nothing is thrown, should keep showing the message on its own.

At the moment ImportCurrentDocument wraps the import in a try block and catches std::exception only to set imported to false. ReportImportResult then shows sErrImpCurrWordDoc formatted with the document name and the project base name. The exception text, which could be "The file is damaged." or a note that the importer is missing, is thrown away. The user sees a failure with no hint of what went wrong. I want to keep the single reporting path instead of showing a second box inside the catch. So I capture the reason in a local QString, using ReasonOf(e), and pass it to ReportImportResult as a new Reason parameter. That function appends it through WithReason. An empty reason leaves the message unchanged, which keeps the returns-false case exactly as it is now. The header declaration has to gain the same parameter.

The busy cursor is a scoped object inside the try. It unwinds before the report, so the error box never appears under an hourglass. The test should check that no override cursor remains afterwards. I plan to turn the existing unreadable-document test into a parameterised one with three cases. One has the importer return false and expects the plain message. One has the hook throw vcl::Exception and expects the message, a blank line ("\r\n\r\n"), then the reason. One has no importer registered and expects the not-available reason. Every case should also check that the inbox stays empty.